The journal view keeps up with the ring row by row. Every block that arrives, and every old entry dropped to make room, reaches the view straight away as a row insertion or removal. When traffic floods in, the window's thread spends its time redrawing the tree instead of staying responsive. It does this even while the journal panel is hidden. The view should follow the journal cheaply and only when it is being looked at. Entry numbering, the dropped count and clear behaviour must stay as they are.

Today the Journal's Listener has six before/after hooks for drop, append and clear. JournalModel uses them to mirror entry positions exactly, and it reads entries in place through `journal_.at`. The journal test has a RowLog listener that pins the exact call order ("append 0", "append 1", "drop 1", …). The cost scales with every single block. I am reducing the listener to a single `changed()` notification. The model then catches up later, on a short single-shot timer, and only while it is being followed. Because entries are numbered in order and numbers are never reused, the model can diff by number: rows below the journal's first number are gone, and entries above its last row's number are new.

There is one catch with this approach. Between catch-ups the model's rows may point at entries the journal has already erased. So the journal stores `shared_ptr<const Entry>` and hands these out through `share`, and the rows keep them alive.

After a clear, every row's number falls below the journal's first number, or the journal is empty, so every row goes. The test no longer needs the RowLog fixture. The call ordering it pinned stops existing. What the test should still pin down is the journal's own behaviour: `dropped()` is 1 after three events with a two-entry bound, it is back to 0 after a clear, and the next entry gets number 4, not 1. I am renaming the test to say that. Any other Listener implementers probably need a look, because the interface shrinks.